Formatting or parsing a number looks up the decimal symbol, and each lookup reads win.ini from disk. When many numbers are formatted, that file gets opened and parsed over and over for a setting that almost never changes. The lookup should be cheap while the file stays untouched. It must still notice every way the file can change and return the new value at once. That covers an edit in place, a new file put in its place, the file being removed, and the configuration folder moving to another place through VARNEL_WINDIR.

Today both decimal-symbol helpers call Profile::GetWinIni("intl", "sDecimal", "."). That builds an IniFile on WinIniPath() and reads it fresh every time. WinIniPath also goes through Paths::ConfigFolder, which calls mkpath, so every number pays for a directory check and a full file read. I'll add GetWinIniCached, which keeps the values already looked up and uses a single stat() to decide whether they are still good. For the path I need a way to name the config folder without creating it, so I'll split ConfigFolderName out of ConfigFolder.

Checking the modification time alone is too weak, because an edit within one tick of the filesystem clock would be missed. The key I compare is device, inode, size, mtime and ctime, plus whether the file exists at all. A replacement file shows up as a new inode, and a same-tick edit usually changes the size. The cache is also keyed by path, so changing VARNEL_WINDIR clears it. The cache key is lower-cased section and key plus the default, which makes "INTL"/"SDECIMAL" hit the same entry, while a different default gets its own entry. When the file is missing I return the default without reading. A mutex guards the shared state. Then both helpers switch to the cached call.

The test should pin down each kind of change. With no file the result is the default. A written file gives ",", and case-insensitive lookup works. An in-place rewrite to "." is seen, and so is a WriteWinIni replacement. Removing the file brings back the default. Pointing VARNEL_WINDIR at an empty temporary folder gives the default, and pointing it back gives "," again.